Looking up one key by id in a string index can take an unbounded time while the Python caller can do nothing about it. The walk runs attached and never pauses, on the assumption that it is no longer than the key. But a key can be around 10^8 bytes long, and crafted bytes behind a trusted open can hold a path that long that leads to no key. Ctrl-C should work during such a lookup, and other threads should be able to run. Short keys should stay fast.

Today Base::key(id) takes only an id. StringIndex::key calls rank_walk with no_pause, and the header comment says the walk "never pauses". StringBase forwards key(id) to it, and Overlay::key forwards base.key(id) for ids below base_len_. So Overlay.key in the binding and the neighbour lookup that calls c.key(r - 1) both walk the trie with no chance to run signal handlers or release the mutex. That is fine only while a key is short, and a key need not be.

I'll make key take a const Pause& along the whole chain: the virtual Base::key, the panicking default in this file, StringBase, PerfectBase and Overlay. StringIndex::key then hands the pause to rank_walk, which takes it every Pacer::EVERY nodes. PerfectBase reads its key through key_view and has no walk, so it takes the Pause and ignores it. Overlay passes the pause on only on the base path, since added keys come straight from added_key and need no walk.

I won't detach every lookup. Most keys are short and should stay on the cheap attached path. So the binding first runs attached with a Pause that throws a local Long marker. If the walk reaches its first pause, it starts over through pausing_with, detached, and pauses as it goes. Restarting costs at most one pacing interval of repeated work. In the neighbour lookup, pausing_once_long plays the same role. A test should fetch a very long key by id, check that the result is the same either way, and check that a signal during a long walk is handled. The key of a retired id still returns None, and a base that stores no keys still panics.